The stage tool does not build on Windows. Its handling of SIGINT and SIGTERM relies on POSIX-only facilities. Ctrl-C and termination should still stop the tool at once on every platform, so the Windows build compiles and behaves the same as the others.

Right now StageTool::stopOnSignals fills a struct sigaction with stopAtOnce as the handler and an empty sa_mask, then installs it for SIGINT and SIGTERM. The handler calls ::_exit(128 + signal), and that needs <unistd.h>. Neither sigaction nor unistd.h exists on Windows, and that is what breaks the build there. The fix is to use what standard C++ offers: std::signal to install the handler, and std::_Exit in it. std::_Exit is a standard C/C++ exit that skips cleanup, the same as _exit, so the handler still does nothing but exit. With that, the unistd.h include can go.

I give up sa_mask and the sigaction guarantee that the handler stays installed. That costs little, because the handler ends the process at once. On some platforms signal() resets the handler to the default after it runs once, but that does not matter here either. I have to make sure <csignal> and <cstdlib> are included somewhere. A test should check that sending SIGINT stops the tool with status 128 plus the signal number.